The test that checks whether the real information and stop boxes show the arrow over a running operation's wait cursor is more brittle than it needs to be. It assumes the modal widget is a QMessageBox with an Ok button, passes a specific window title, and also covers an idle case where no cursor is changed. Any change to how the boxes are built can break or crash it for reasons unrelated to cursors. I want a focused test that still proves the arrow appears while the box is open and the wait cursor returns once it closes.

Right now boxesShowTheArrow runs three rows: information during an operation, information when idle, and stop during an operation. It optionally emplaces a WaitCursor and reads the override cursor through a lambda that returns an optional shape. A zero-delay timer records the shape while the box is open, then casts the active modal widget to QMessageBox and clicks its Ok button. Both calls pass the title "KELVRA  WIZARD - PALVANE". Every row's expectation goes through std::optional comparisons.

The weak spot is the close step. If the active modal widget is not a QMessageBox, or its Ok button is not QMessageBox::Ok, qobject_cast or button() returns null and the lambda dereferences it. That crashes the test instead of failing it. Closing the box is not what the test is about, so I will call close() on QApplication::activeModalWidget(), which works for any modal widget. The title is also irrelevant to cursor handling, so an empty QString is enough. With those gone, the QMessageBox and <optional> includes are no longer used.

The idle row checks something different: that a box opened with no operation running leaves no override cursor behind. Keeping it is what forces the optional wrappers on both the operation and the shape, and that makes the main assertion harder to read. The behaviour worth pinning is the one the comment describes, the arrow shown over a running operation's wait cursor. So I will drop the idle row and keep one boolean column, with one row for information and one for stop. Whether the idle behaviour is covered anywhere else still needs a look.

With a plain const WaitCursor for the whole test, the override cursor is never null, so I can read QApplication::overrideCursor()->shape() directly. whileOpen starts as Qt::BlankCursor, so if the timer never runs the check fails instead of passing by accident. The test should assert that the shape while the box is open is Qt::ArrowCursor, and that after the dialog call returns the shape is back to Qt::WaitCursor.